A particle system's per-frame update emits particles and runs the animator, but its world particle collider and particle renderer on the same game object are never updated. Particles therefore never collide, no collision messages reach scripts, and the renderer never refreshes its state. Particle systems need to behave as the player expects.

Right now ParticleEmitter::UpdateParticleSystem does a timed emit and then, if it has an animator, hands it the positions, particles and private info. Nothing else takes part in the frame. A sibling WorldParticleCollider or ParticleRenderer is never given its turn, even though the collider needs the same arrays the animator changes. I plan to look each one up with FindSiblingComponent, as the emitter probably already does for its animator. The collider goes after the animator so it bounces the particles where they end up, and the renderer goes after the collider so it sees the final state.

Collision messages have to be sent at the very end, through WorldParticleCollider::SendParticleCollisionMessages. Script handlers might destroy this system, its siblings or other objects, so no member or sibling can be used after that call. The fuzz target needs updating to feed it renderer and collider records with a floor to hit, and the corpus seeds need updating too. A script test should check that collision messages arrive once they are turned on.